In the Qt test's data table of typed entries, the two rise cases ("not a quarter step" and "beyond the range, not cut to 1") each spell out the same long rise validation message in full. That duplication makes the rows wrap and hard to scan, and the two copies could drift apart if the wording ever changes. The expected message should be written once and shared.

The data function adds "typed", "shown" and "message" columns and fills them from a local rows array. Each row holds a name, a locale, a tab index, a field name, the typed text, the shown text and the expected message. Both txtRise rows carry the identical string "The rise must be between 0 and 10 percentage points, in steps of 0.25.", and each has to break onto a second line to fit it. I'll hoist that text into a local const char pointer named rise, declared before the rows array, and point both rows at it. Each row then fits on one line, like the other short rows. Because the message field is already a char pointer, a pointer to a string literal drops straight into the aggregate initialiser. The row type stays as it is.

The "extra beyond the loan" message is used only once, so I'm leaving it inline. Sharing it would add indirection for no gain. Nothing about what the test checks changes. The expected rise message text is the same for both rows, and the typed and shown values are untouched, so the existing test cases still serve as the check.